The single-instance lock breaks in two everyday cases. When the program is started under su, sudo or as a service, XDG_RUNTIME_DIR is usually unset, so the lock falls back to a private directory under /tmp. A copy started from the user's normal login session locks somewhere else, and two copies end up running side by side. Also, if anything other than a regular file sits at the lock path (a directory, a FIFO, a link), no copy ever gets the lock. Every copy of a user should agree on one lock however it was started, and an odd object at the lock path should not leave the program unlocked. The user's files must never be deleted to achieve this.

Today OpenLockDir tries $XDG_RUNTIME_DIR only when the variable is set to an absolute path. Otherwise it goes straight to /tmp/korvane-<euid>, which it creates with mode 0700 and then checks through OpenPrivateDir. In the InstanceLock constructor, openat on name + "lock" runs with O_NOFOLLOW, O_NONBLOCK and O_CREAT. Unless fstat reports a regular file, the descriptor is closed and the constructor returns with no lock at all. So the lock state depends on the environment, and anything that is not a regular file at the one lock name defeats the lock for good.

The environment problem comes from su, sudo and service managers, which usually drop XDG_RUNTIME_DIR. The login session of the same uid still has its runtime directory, normally /run/user/<uid>. When the variable is missing, I try that path next, and /tmp only after it. OpenPrivateDir still has to accept /run/user/<uid> before it is used, so a missing or foreign directory still falls through to the /tmp one. I compute the uid string once and use it for both paths. One point I have to be careful about: a run with a custom XDG_RUNTIME_DIR still picks a different directory from one without it. I accept that, because that setting is deliberate.

For the blocked lock path, removing whatever stands there is not acceptable, because it may be the user's. Instead I try a fixed, short sequence of names: "lock", then "lock.2", then "lock.3". Every copy walks the same sequence in the same order, so they all skip the same unusable entries and settle on the same first usable one. The opening step goes into a helper, OpenLockable. It opens or creates a regular file read-only, since flock needs no write access. If openat fails with EISDIR, it opens the entry again as a directory with O_DIRECTORY; flock works on a directory descriptor too, so a directory is an acceptable lock. It refuses links through O_NOFOLLOW and returns -1 for FIFOs, sockets and devices. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

Edge cases to keep in mind. An unreadable file at the first name fails to open, so every copy moves on to the next name alike. If all three names are unusable, the constructor returns without a lock, the same as today. Two copies racing to create the file cannot disagree, because O_CREAT without O_EXCL simply opens the winner's file. The failure branch of flock stays as it is. Callers and headers probably need no change, but I still want to check that nothing else builds the lock path by hand.

Tests should cover these cases:
- With XDG_RUNTIME_DIR unset, the lock lands in /run/user/<uid> when that directory is private, and falls back to /tmp otherwise.
- A FIFO, a symlink or an unreadable file at the first name makes two instances both use the second name and exclude each other.
- A directory at the first name is itself locked.
- A read-only lock file still locks.
- Nothing the user placed is removed.